The window's application object currently owns the whole connection lifecycle. That covers the worker's command and event channels, the connection status, the scans and found devices, the packet log, the auto-connect at start and the saved device. None of it can be used without the window. The tray, notifications and a future bus interface all need the same connection state, so they end up going through GUI internals. The connection logic should live apart from the window and be usable on its own. The window should draw from it and be told when it changes. Behaviour the user sees should not change.

Right now GuiApp carries everything. It holds the worker's Sender<Command> and Receiver<WorkerEvent>, an optional scan receiver, the ConnectionStatus variant, the mac and channel texts, the model choice, the log deque capped by kLogLimit, the found devices, the scan error, and the scanning and auto_connect_done flags. It also has connect_at_start_ and the saved config. Each frame it runs drain_worker and drain_scan and dispatches through handle(WorkerEvent); it offers start_scan, select_device, connect, auto_connect and drop_connection to the sections, and keeps send_shutdown private. The status types and the pure helpers tray_status_text and parse_channel_text sit in the ui namespace as well, even though none of them has anything to do with drawing.

That is the problem. Other consumers, such as the tray's status line, notifications and a bus interface, all want "what is the connection doing", and the only place that knows is the window class. Testing the connection flow also means building a GuiApp. I'll move this state into a window-free session object that lives on the window's thread. It gets a process_messages() that drains both channels, and an observer list that reports what changed: Status, State, Devices or Target. The window becomes one observer, and the tray and the rest can subscribe the same way.

I considered a smaller step: leave the state in GuiApp and add callbacks there. That still binds every consumer to the UI type and leaves the logic untestable without ImGui, so I'm not doing that. I'll keep GuiApp::send and GuiApp::log as one-line forwards so the sections that call them don't all have to change. The rest of the sections will reach the session through the public field directly, for example app.session.scanning(), app.session.devices() and app.session.start_scan(). In the ui namespace I'll alias ConnectionStatus and the status namespace to the session ones, so badge_text and badge_colour keep their signatures. kLogLimit, tray_status_text and parse_channel_text move with the session. kProtocolPanelDefaultWidth stays in the UI.

GuiApp keeps its own copy of device_state, because the panels write local edits into it until the next state report replaces it. on_session_change is where that copy gets refreshed on Change::State. It is also where the tray text gets updated on Status. The eq and noise sliders probably need reseeding there too. The starting values, meaning the mac, the channel text, the model, whether to connect now and the saved device, get computed by a free session_start(options, saved) from the CLI options and the config. That replaces the connect_at_start_ member. Saving the config becomes a platform callback, so tests can pass an empty one.

Edge cases I need to hold onto. The device-list section already copies the device vector before drawing rows, because selecting or disconnecting can change the list. It must still copy from session.devices() for the same reason. A failed send should still log that the I/O thread has finished. Shutdown on quit has to go through the session now that send_shutdown is gone from GuiApp. Whatever replaces the "×" behaviour needs a look wherever drop_connection was called, and so does every other section that touched the moved fields directly.

Tests should cover these behaviours. parse_channel_text accepts empty input as search, accepts an optional "+" followed by digits, and accepts only 1..30. tray_status_text includes the batteries only when both are known. The log drops its oldest lines past kLogLimit. start() scans, then either connects or, when an address is known, logs a hint about the saved device. Observers receive the expected Change values as worker and scan events arrive. All of these can now run without a window.